Bringing the palette bars back, while the design palette or no palette is the display mode, clears the Palette menu's check as if the user had pressed F3 or None. Only the bars should reappear; the menu's check and tile palette choice should stay as they were.

ShowPaletteBars switches on paletteDisplayMode and calls ShowTilePalette, ShowDesignPalette or HidePalettes. The last two are also the handlers for the F3 and None commands. They begin by setting doc_.settings.lastPalCheck to -1, then set the mode and hide or show the bar holders. So merely restoring the bars in either of those modes wipes the menu check, which is the bug. I could save lastPalCheck in ShowPaletteBars and put it back afterwards, but that keeps the unwanted side effect and hides it. I could drop the reset from ShowDesignPalette and HidePalettes, but the user commands really should clear the check.

Instead I'm splitting each function in two. The command keeps the lastPalCheck reset and then calls a bar-only helper, ShowDesignPaletteBar or HidePaletteBars, which sets the mode and shows or hides the holders, keeping the existing ordering so the window doesn't widen. ShowPaletteBars calls the helpers. I'll declare them in the header and comment what each is for.

The TilePalette case still calls ShowTilePalette. I should check that it leaves lastPalCheck alone. A test should set lastPalCheck to a real value, set the mode to DesignPalette and then to None, and call ShowPaletteBars each time. It should check that lastPalCheck is unchanged and the right bar holders are visible. It should also check that the commands themselves still set lastPalCheck to -1.